The Qt main frame has no way to open the debugger's auxiliary windows. The register viewer, the register editor, the memory dump and the list of I/O devices exist as commands in the MFC build. In the Qt build, choosing these commands does nothing, and two of them have no menu entries. Users of the Qt front end should be able to show and hide these windows from the Debug menu. Their check states should follow whether each window is visible, their contents should update as the machine runs, and they should reattach when a configuration is opened or created.

Right now CMainFrame builds its actions, menus and toolbars, keeps an MDI area holding the screen window, and sends commands through a switch in command(). Anything the switch does not recognise falls through to the plugin toolbar buttons in m_buttons. ID_BAR_REGISTERS, ID_BAR_REGISTERS_NEW, ID_VIEW_MEMORY_DUMP and ID_VIEW_IO_LIST have no case in that switch, so in the Qt build they never reach anything that can show a window. The Debug menu ends after ID_DEBUG_SHOW_NEXT. No action exists for the register editor or the I/O list. refresh() fills bar_visible only for the toolbars and the status bar, so command_state has nothing to report for these windows.

I don't want the main frame to create and track four more kinds of windows, so all of it goes into one CDebugWindows object. The frame creates it once in its constructor, after the menus, toolbars and status bar exist. It keeps a raw pointer and passes *this, so the helper can reach the shell, the MDI area and catalogue_dir through the frame's public accessors. That object handles command(id) for the four IDs, which keeps the frame's switch down to a single shared case. I also expose debug_windows() in the header so other Qt code can reach it without going through CMainFrame internals. The memory windows read through the debugger, so the debugger wrapper gains a const cpu_debugger() accessor next to attached(). It returns m_debugger, which can be null when detached, so readers have to check for that.

The frame needs two new actions, with captions and status-bar tips written the same way as the others: "Редактор регистров" for ID_BAR_REGISTERS_NEW and "Устройства ввода-вывода" for ID_VIEW_IO_LIST. Both go at the end of the Debug menu, after a separator. I assume ID_BAR_REGISTERS and ID_VIEW_MEMORY_DUMP already have actions and menu places elsewhere, and I still need to check that. I can't rely on it.

State comes in two steps during refresh(). Before the loop that applies command_state to each action, m_debug_windows->fill_state(s) records which windows are open. That way the checkable actions pick up their checked state the same way the toolbar toggles do. After the status-bar text is set, m_debug_windows->refresh() updates the window contents. refresh() already runs on each turn, so this keeps the register and memory views current without a separate timer. If command_state doesn't already map these IDs to bar_visible-style flags, it needs a look, and probably an update.

Session changes are the delicate part. When open_config succeeds, and when on_new_config succeeds, the windows have to rebind to the new machine, so both call session_opened(). In open_config the call is guarded by ok and comes before refresh(). The failure path is skipped, and open windows don't get pointed at a session that failed to load. on_new_config gets a brace block so the call sits only on its success branch. I still need to check how close_session handles this, in case windows hold a debugger pointer that detach() clears. That is probably fine if they always go through cpu_debugger() and don't cache it.

A test should pin down a few things. Triggering each of the four commands toggles its window, and the matching action's checked state follows that through refresh. Opening a second configuration leaves open windows showing the new machine. A failed open leaves them as they were. Running the machine updates register values on each refresh.